The other parties' payments page needs its working period chosen from a year list and a month list, with today's year and month preselected. Pages should also be able to read the chosen period back as one "YYYYMM" text, so they query the right month's records.

The header of shared combo-box helpers already fills the fixed code lists, such as fillMethodList, and offers chooseFirst. It has nothing for a working period. I add one helper that fills a year list with 2000 to 2030 and a month list with zero-padded "01" to "12", and selects today's values. I take today from db::today rather than the system clock, so it follows whatever clock the database code supplies. A second helper joins the two current texts into "YYYYMM". That keeps the period's format in one place instead of each page padding its own month. Because the months are padded, "2024" plus "05" gives "202405".

If today's year falls outside 2000–2030, findText returns -1. Setting that index leaves no year chosen, and the comment says so rather than clamping. The period then starts with an empty year, which the caller would need to handle. Tests should pin the item counts and the padding, the preselection for a fixed clock, the period text, and the out-of-range year.